The data tools each carry their own BMP and PNG reading and writing code, with differing layouts and padding. I want the image generator and the other tools to share one BMP/PNG implementation over the common picture type. Then the files the intro reads come from one place and can't drift apart.

Today the image generator's write_bmp_file builds its bytes with bmp_bytes from picture.h and hands them to write_bytes. That encoder uses its own row_stride and allocates two extra bytes past the pixel rows. Meanwhile bmp_file has an encoder over a separate rgb_image type, and another tool has its own read_bmp and PNG writer. Now that bmp_file works on picture and picture.cpp drops its file code, the generator should call write_bmp(path, image, 0) and include bmp_file.h and png_file.h. Keeping a second encoder in picture.cpp would only repeat the divergence.

Pad byte 0 should match the zero-filled rows bmp_bytes produced. I still need to check whether encode_bmp's total size and header fields match the old output, especially those two trailing bytes, since the intro loads these files. The error message and the 0/1 return convention stay the same. A test should write a picture whose width isn't a multiple of four and read it back with read_bmp to confirm the pixels survive. It should also pin the exact byte length and the padding values.